The refdata draft code (the `veskar refdata suggest` command, the draft class and its header, the installed-programs entry struct, and the tests) does not follow the project's formatting style. Many lines run past the column limit, and trailing comments sit one space after the code instead of two. A formatter run over these files would therefore rewrite them, and that noise would end up in later, unrelated reviews. The wanted outcome is that these files already match the formatter's output. Nothing the command does or prints may change, including every error message and the tab-separated table.

In RefdataSuggest, several statements are written on single long lines. These include the usage error for a path that is neither .tls nor .ipt, the message about the home folder's checklist.dat, the TLS read error, the loop that joins originalFiles with ";", the row output of the table, and the call to CRefdataDraft::WriteFiles. All of them run past the limit the rest of the project keeps to. The same is true of the draft implementation and header. There, the header's trailing comments use a single space before `//`, and the namespace closer reads `} // namespace`. The cause is simply that this code was written without running the formatter, not a behavioural fault.

I want to fix this by producing exactly what the formatter would produce, rather than hand-wrapping to my own taste. That way a later formatter run is a no-op. So the streamed `<<` chains break before an operator and line up under the first `<<`. The joined-originals `for` loop moves its body onto its own line. The WriteFiles call continues its argument list aligned after the open parenthesis, and the declarations in the header wrap the same way. Trailing comments get two spaces, and aligned comment columns in the structs shift by one to keep lining up.

One point needs care. The checklist.dat message is a single string literal that is too long to fit, so I split it into two adjacent literals, breaking between "refdata " and "check)". Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. I have to keep the trailing space on the first piece. This does not apply to the test constant kFilter, which only moves onto its own line. Apart from that, no identifiers, conditions or return codes (kExitUsage, kExitFailure, kExitOk) change.

For verification, the existing tests should pass unchanged. The tests that compare error text and the header row "PCS\tDB_ID\tCOMPANY..." are what prove the split literals and the rewrapped stream chains still emit identical output. A formatter check over the touched files should report nothing left to change. Other files in the project may still need the same treatment, which is worth a look separately.